When a user types an abbreviation that matches more than one long option, such as "--h" or "--in", strmfix reports it as "unknown option". That is misleading, because the option does exist, just not uniquely. The message should say the prefix is ambiguous and list the options it could mean, like "option --h is ambiguous: --hash or --help".

Today, in parse's '?' case, optopt being 0 covers both an unknown long option and a prefix that several long options share, because getopt_long refuses both the same way. So the user gets "unknown option --h" for something that is really too short. I can tell the two apart after the fact. I take the typed name between "--" and any '=', and count the entries in long_options that start with it. Two or more means the prefix is ambiguous, and I fail with about_option plus a new ambiguous_option text and a list of the candidates joined with ", " and a final " or ". Fewer than two keeps the old unknown-option message. This only applies to words starting with "--". That way the messages stay in the shared messages table, and the new text goes into every_command_line_text.

The tests should pin down both paths. "--h" with two file operands should give exit status 1 and the hash/help message. This is probably because --help or --hash shapes the run before the usage error is reported. "--check --in in.gds" should give exit 2 and name --in-place or --info. The existing unknown-option cases should keep their text.